Listing Podman machines always runs a single fixed command and takes no notice of which Podman is installed or which provider runs each machine. Releases differ, and the launcher and the classroom packager need to see every machine, whatever its provider, together with that provider. Otherwise they can miss a machine or misread the disk it keeps.

Today podmanMachines() always runs "machine list --format json" and decodes name, running and memory. It does not know which Podman answered. It also cannot tell a qemu machine from an applehv or libkrun one. Callers now read the Podman version once per run and want the listing to match that release. They want machines of every provider, each with its VM type, so the packager can find the machine's disk image. So I give podmanMachines a podmanRelease parameter and build the arguments through a helper from the release. I default the parameter to an empty release, which gets the plain form, so existing callers keep working. I add a VMType string, "" when the tool does not give one.

The decoder reads "vmtype" only when the value is text. It probably reports a mismatch otherwise, as it does for memory. Tests should pin down three things: "vmtype" decodes into VMType, a missing vmtype stays empty, and the argument list for an unknown release equals the old plain command.